The test helper that records sent event notifications keeps no buffer-ready details. It drops the log reference and the previous and current notification counts. Tests need these to check trend-log buffer-ready notifications, so the helper should capture them alongside the existing fields.

The Sent struct in this test helper is filled by record_event. It copies what tests care about from each outgoing event notification's parameters: the reals, the status flags as a bits vector, and new_state. The buffer_property, previous_notification and current_notification members of the parameters are never copied. That means a test driving a Trend Log to send a buffer-ready notification cannot check which log it named or which record counts it reported. The new trend-log tick tests probably want exactly that.

I'll add a BACnetDeviceObjectPropertyReference buffer, value-initialised, and two uint32_t counts defaulting to 0 to Sent. I'll copy them in the same block where the other notification parameters are copied. The reference is copied by plain assignment, the same way present is held as a plain copy, so nothing needs freeing. I should still check that the reference type owns no heap data. A test should assert that after a log fills past its notification threshold, the recorded buffer names that Trend Log and the previous and current counts match the expected record numbers.